In the About dialog, a long operating-system name gets cramped. Its field sits beside the label and only has part of the box's width. The text can also show its end instead of its beginning. The full system name should be easy to read. The memory field should also start at its beginning.

Today TForm_about puts lblos and lblmemory in a QFormLayout with the labels "操作系统：" and "内存：" to the left. The margins are 24 on both sides and the vertical spacing is 8, so the field gets only the width left after the label and margins. The fields seem to be line edits, since they take setCursorPosition. When FormCreate sets the text from GetWindowsVersionText, a long text may show its tail rather than its start. ShowMemorySize appends to lblmemory the same way.

I will set the row wrap policy to WrapAllRows so each label sits above its field and the field spans the full width. I considered widening the dialog or eliding the text, but wrapping keeps the existing layout code and needs no width guesses. With labels stacked, I can tighten the margins to 16/12 and the spacing to 4. After each setText I will move the cursor to position 0. I will also give lblos a tooltip holding the full text, in case it still doesn't fit. A test should check that both fields show their start after being filled, and that the tooltip equals the OS text.